While a run is writing a TMD file, nothing lets anyone look at what it already holds. A reader that opens the file mid-run gets nothing dependable and can upset the run. A run killed early also leaves a named file with no output time in it. What I want is this: a run paused between output times should keep its file closed in HDF5 but still claimed by the run, so a default open is refused. A reader that turns HDF5's locking off should then read the finished output times. The run should go on to a file identical to an undisturbed run's, and a killed run should never leave a named file without its first output time.

The run-file tests cover two things today. A killed run (TMDMOD's MODE 5 or 4) leaves a file h5py reads back with the output times written before the kill. Kill mode 5 is described as "once the file is created" and expects no output time, because the file is renamed over its target as soon as its creation is on disk. Nothing tests a reader that opens the file while the run is still going, and that is the case I want to make work.

The plan has two parts. Between output times the run closes the file in HDF5, and it writes in the newest format that the single-writer mode needs. The file takes its name only once it holds its first output time. Closing in HDF5 also drops HDF5's own lock, so the run instead holds an exclusive flock on a descriptor of its own from creation to close, with HDF5's locking turned off in the run's file access properties. A default reader takes HDF5's lock, conflicts with the claim and is refused. A reader with HDF5_USE_FILE_LOCKING=FALSE skips the lock and reads the file as it stands, which is the state HDF5 left after the last close. I keep our own claim rather than lean on HDF5's lock, because HDF5's lock cannot outlive the close. Reopening through /proc/self/fd keeps the run on its own file whatever happens to the name. Without /proc it falls back to the path, which has to follow the rename. A file system that takes no locks leaves the file unclaimed, and the refused-open check would not hold there.

In this file, the Kill case at mode 5 becomes "OnceTheFileTakesItsName" and expects "0", since a named file now always carries its first output time. The comment above it changes to match. Elsewhere, the format test moves to superblock version 3 with the extensible array index. The run-end close failures go away, since each output already checks its own close.

The new test does a whole run in "whole" and a MODE 6 run in "run", held stopped between outputs. It checks that h5dump -H fails, that the lock-off python read matches the whole run at output time 0, and that the resumed run exits normally with "0 10 20". I still need to check that start_stopped and continue_to_end exist with the Launch shape I'm using.